The startup tests for the store, and several other source and test files, do not match what the project's formatter produces. Lines are wrapped at points the formatter would join, continuation indents differ, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would fail on these files. The files should be brought exactly into line with the formatter's output, with no change at all to what the code or the tests do.

In the startup test file, four spots differ from the formatter's output. In `foreignCalcTable_data`, the "calc a view" row continues its concatenation with a `+` indented one way, and the formatter wants a different indent. In `foreignCalcTable`, the `exec` call that builds the INSERT and picks `dados` or `calc` depending on whether the SQL contains "VIEW" is split across two lines, and the formatter joins it into one. In `seedDatabase`, the `QVERIFY` that checks the `calc` schema for "VARCHAR( 100 )" is also split where the formatter keeps it whole. The `QCOMPARE` over `pragma_table_info('calc')` goes the other way: the formatter moves its trailing `.toString()` onto a line of its own. None of these touch meaning.

I could fix only the lines that look odd, but then the next formatter run would still find differences. The right approach is to apply the formatter's output exactly and keep every token the same, even where the result is less readable, such as the lone `.toString()` line. The same pass applies to other files: joining long `if` conditions and `arg` chains, aligning or single-spacing trailing comments on `QTest::addColumn` lines, putting a trailing-comma number array one value per line, and re-indenting a multi-line `QStringLiteral`. I'll include them so that the tree is consistent as a whole.

The main risk is changing a literal by accident. The strings hold non-ASCII Portuguese text such as "Ourivesaria São João" and "calc não é uma tabela". They also hold SQL with exact spacing that the tests compare against, such as "VARCHAR( 100 )" and the long expected column list. These must stay byte-for-byte the same, and the file encoding must stay UTF-8. The split adjacent literals in the `group_concat` query must still join into the same query string. I'll also check that the ternary choosing `dados` or `calc` keeps the same operands.

No new test is needed. What should hold afterwards is that the existing store, server and value-codec tests build and pass unchanged, and that running the formatter over these files reports no differences.